The keyboard help table doesn't list everything the keyboard now does. It omits a key that repeats the last reply and a key that tells where Tío Brunzo is, what's around, what he carries and the pending sentence. It also doesn't say that Tab, the arrows, Home and End move through the inventory without choosing an item. Players who rely on the keyboard or a screen reader need the help to be complete.

The help is a constexpr std::array of Fila rows in `filas`, each pairing a key label with a translatable description. It has 13 entries today. Other strings being added for screen reader output point to new key behaviour. One string covers a key that says the last reply again, with "Todavía no ha dicho nada" when there is nothing yet. Others cover a key that recounts the place and things, what he carries, and the sentence in progress. So I add two rows, R and D, placed after F2 and before S so the game-assistance keys stay together, and I raise the array size to 15. I also extend the Tab/arrows row to say it walks the inventory too without selecting. That way the table stays one row per key group instead of gaining a duplicate row.

The array size must match the initializer count. Too few elements is a compile error, while a larger size would silently leave empty rows. Any widget that lays out rows from `filas` probably needs a look for height. The new msgids also need translation catalog updates. A test could check that every Fila has non-empty texts, and that R and D appear once.